A bad window size in the config's Resolution section (x or y set to 0, negative, or very large) stops the game before it starts. Any side the window system cannot make should fall back to the default size of 1024 by 768 so the game still opens.

Right now main reads Resolution x and y through config.integer with defaults of 1024 and 768, then casts them straight to unsigned. A zero goes through unchanged, a negative value wraps to a huge unsigned number, and one past 65535 wraps to 0 in the window system. Any of these makes SfmlWindow fail at startup. I could clamp the value into range, but a clamped size is one nobody asked for. Falling back to the default for each side on its own keeps a bad x from changing a good y. I'll put the range check in a small helper in an anonymous namespace and accept 1 to 16384, which keeps well clear of the wrap point.

The Fullscreen key stays as it is. A test should check that 0, -1, 16385 and 70000 each give the default, that 1 and 16384 pass through unchanged, and that a normal value such as 1920 is kept.